The pad registers created by pad_registers_build come out without their intended names. The framework keeps an empty template name empty, so the per-index name is lost. Each pad register should be registered under its own "pad_N::" name, so users can find and address each one by name.

Right now pad_registers_build fills a local 32-byte buffer with pad_register_name for each index and passes it to regs_list_builder::add as the template name. The resulting registers still do not carry their intended names. The comment I am adding records why: the framework keeps an empty template name empty. Because of that, computing a name ahead of time and handing it in as the template is not a reliable way to label each register.

Instead I pass nullptr as the template name. Once add returns a descriptor, I write the name straight into reg->name with snprintf, formatted as "pad_%u::" with the loop index. Using sizeof reg->name keeps the write inside the field. I also keep the existing null check on add's return, and the value and user setup stays as it is. The local buffer is dropped, and pad_register_name is no longer used here, so its other callers need a look. A test should build n pad registers and check that each one's name is "pad_<i>::" in order.